The display-scale rescaling of the main window is a member function of FrmMain, so it reaches into the form's private state: its window size fields, its control accessors and its own twips-per-pixel query. Because of this it cannot be understood, reused or tested without building the whole window. I want it to stand on its own and depend only on the controls it moves, the window's size in twips and the display scale. Every control should still move exactly as it does today, so the skin lines up on displays that are not 15 twips per pixel.

Today resizeItAll reads twipsPerPixel() from FrmMain and derives fx and fy as twips-per-pixel over 15. It calls setWindowSize twice, first scaling width_ and then height_, and walks the controls through the form's accessors: line(1..12), artArea_, cd(2) then cd(1), Label(1..9) with sndOn_ and sndOff_, and image(2..5). The form is already being split into collaborators: its controls move into a plain struct with zero-based arrays, and the window size is held in a separate twips object. So the rescaler can be its own small class holding three references: the control struct, the window twips and the DisplayScale. FrmMain then keeps an instance built last, after the controls and the window twips exist.

I'll keep the order of operations where it could matter. Width is set first using the current height, then height using the updated width, exactly as the two setWindowSize calls do now. The cd pictures are changed in the same order, second then first, which is index 1 then 0 in the struct. The nine labels come from the array, and sndOn and sndOff are rescaled separately, so all eleven labels are still covered. Image2 through Image5 map to the close, music, info and contact highlight fields, per the comments on those fields. Lines go through the 12-element array. txtASCIIborder stands in for what artArea_ used to point at. The change helpers (changeLIN, changeTXT, changeIMG, changeLBL) stay as they are. The file now includes its own header first and drops the form header.

Callers of FrmMain::resizeItAll still need a look, because they must switch to the new object. A test should build the adaptation with a fake display reporting, for example, 12 twips per pixel. It should then check that the window width and height and the positions of a line, a cd picture, a label, a sound switch and a highlight picture are all scaled by tpp/15, and that 15 twips per pixel leaves everything unchanged.